Today the PDF checker gives up on a file once the wall-clock time limit runs out. On a busy machine, where the checks are meant to make room for the transfers, a perfectly healthy file can be reported as timed out just because it waited for the processor. Only the time the check actually spends working should count against the limit. A checker that gets no processor time at all must still be given up on within a bounded time.

Right now `ask` sends the request and then waits on the socket with a single steady-clock deadline, `timeMs` from now. A checking process that is starved of CPU therefore hits `TimedOut` even though it has used almost nothing. I'll take the process's CPU clock with `clock_getcpuclockid` at `start` and keep it in `Process`. I'll read it before sending the request, then loop in a new `awaitAnswer` and compare the CPU time used with the limit. A process can't use CPU faster than real time passes, so each wait can sleep until the remaining budget, plus a millisecond, without polling. Plain wall time would be simpler, but that is exactly what fails here.

Some edge cases need handling. If the clock can't be obtained or read, I fall back to elapsed time. A stopped or starved process would never exhaust its CPU budget, so I also cap the total wait at three times `timeMs`. The header comment on `timeMs` has to describe this. A test should SIGSTOP the checker: a short stop still gives `Whole`, an endless one gives `TimedOut` at roughly three times the limit, and the next check succeeds in a fresh process.